Several sources, including the anchor window tests, no longer match the project's formatter style. Include lists are out of order, and hand-packed initializer tables have columns that drift out of line. Running the formatter on these files produces unrelated whitespace churn that makes real changes harder to review, and it would trip any format check. I want these files to match what the formatter produces, with no change in behaviour or test meaning.

In the anchor window test, the defaults table in LoadsItsDefaults packs twelve name/value pairs, four to a row, with hand-made spacing. Several values are wide Chinese strings such as "柱脚锚栓设计", so the columns don't line up the way the formatter wants. In AnchorCheckOfTheDefaults, the first "Label23" entry has one space too few after it compared with the rows below. I plan to take the formatter's output as it stands and not hand-tune it. For the defaults table that probably means one pair per line, which also reads better with mixed-width text. For the label table it means the one-space fix. Every name, value and its order stays exactly the same, and so do the loops that check them.

The same pass runs over the other files. In the steel-concrete test and the single-beam main source, includes get sorted. Wrapped designated initializers and the field table in Anchor_Main::makeFieldTable get re-indented, and the big label and text tables in the steel-concrete test are re-packed. None of this should change what compiles, and re-sorting includes shouldn't matter as long as no header depends on being included before another. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.